On a small screen, such as 960 x 540 or the logical screen a scale factor of 2 leaves of 1920 x 1080, the plot is drawn at its design height and then scaled down to fit, so it is not drawn for the window it actually sits in. The plot should instead be drawn at the plot window's own size, never wider or taller than the window shows it whole. It should use the small-screen form of its table, keep every element inside the window and clear of the others, open without scroll bars, and still report correctly what the mouse is over.

Today the small-screen test loops over two screens, 1366 x 768 and 960 x 540. For each one it loads Tutorial 1 and reads font heights out of the recorded drawing. A helper, tableAndTextBoxHeights, finds lines with " font=", parses the number after "'h" with std::atof, and divides it by the plot image's height. It picks out the "Func:Lognormal" table line and the "Greek letters are also available" text box line. The test then requires the 960 x 540 heights to be within 15% of the laptop's. That only holds while the plot is drawn at one design height and shown scaled, so its texts keep the same proportion everywhere.

That is the behaviour I am replacing. The plot's pixel size will be clamped to what the plot window can show. The startup test now expects numxpixels and PLOT_VIEWPORT.X2 to be the smaller of the configured width and windowViewWidth, in the same way the height is already clamped to windowViewHeight. On 960 x 540 the plot is then drawn at the window's size, and the table takes its narrow small-screen form. The texts no longer stay in proportion to a 1366 x 768 rendering, so the proportion check, and the helper behind it, lose their purpose. I will remove both, along with the cstdlib include that was only there for std::atof.

I considered keeping the loop and loosening the tolerance. That would still assert proportions the program no longer promises, and the number would be arbitrary. Whether the plot window avoids scroll bars across a range of desktops is better covered by a separate parameterized test. That test runs 960 x 540, 1280 x 720, 1366 x 768, 1600 x 900 and 1920 x 1080 with their available areas and frame margins, and checks for no scroll bar both at start and after Tutorial 1. Covering 1366 x 768 here as well would duplicate it. So this test narrows to the one screen where the small-screen layout matters.

What the single 960 x 540 test should pin down is the following. The plot image is strictly shorter than 540 pixels, which shows it is drawn for the window rather than at design height. Nothing covers anything else, checked with the existing expectNothingCoversAnythingElse helper under the "960x540" label. The plot sub-window's QScrollArea shows neither scroll bar after events are processed. The mouse checks stay: the middle of spot 6 (the title) gives an IBeam cursor, the middle of spot 13 (the selector of the absent set 2) gives No, and no messages appear. Those mouse checks matter more now, because the spots have to line up with a layout drawn at a new size rather than a scaled copy.

One edge case is that the scroll-bar state is only correct once layout has settled. That is why processEvents runs before querying isVisible, and it has to stay in that order. Another is that the "less than 540" bound is deliberately loose. It says the plot fits under the screen height without fixing an exact pixel value that frame margins and title bars would make fragile. I will still save the plot and frame PNGs under small_screen_960x540 names so the layout can be inspected by eye.

Elsewhere, the dialog code now shrinks fonts to fit narrow screens, and the startup expectations already account for the clamped width. The test name and its comment should change to describe what is now asserted: everything inside the window and apart, rather than texts kept in proportion.